Several kernel tests claim to check what happens when a wire with no edges is passed as a pipe path, sweep path or rib line. They build that input from a default-constructed `TopoDS_Wire`, which is a null shape with nothing behind it, not a wire that simply has zero edges. So those cases test null-shape handling, and the real empty-wire input goes untested. The tests should hand the kernel a genuine, properly made wire that contains no edges. That way the promise to answer 0 with a message, and the rib's "rib needs an open sketch line" error, are checked on the input the test names describe.

Today the no-throw test registers its input with `kernel::put(TopoDS_Wire())` and stores it as `empty_wire`. The rib test in the other file does the same as `no_edges`. Three cases use this id: "pipe: path without edges", "sweep: path without edges" and "rib: a line without edges". The rib test also expects the message "rib needs an open sketch line". A default-constructed `TopoDS_Wire` has no underlying TShape, so it is a null shape rather than an empty wire. Code that checks `IsNull()` early, or fails when asked for the shape's type, probably stops on that before it ever looks for edges. The test names therefore overstate what is covered.

To get a real edgeless wire I will build one with `BRep_Builder().MakeWire(wire)`. That gives the wire a TShape and makes it a valid wire with no edges. I will put this in a small `empty_wire()` helper in an anonymous namespace in each test file, with a one-line comment saying it is a wire made but given no edges. I could write one shared helper in a common test header, but the construction is three lines and each file needs only `BRep_Builder.hxx` added. Local copies keep each test self-contained. Each file has to add `#include <BRep_Builder.hxx>`. In the no-throw test, the local `Id empty_wire` would shadow the helper and read badly, so I will rename it to `edgeless` and update the three cases that use it.

The main risk is that a real empty wire now gets further into `px_pipe`, `px_sweep_path` and `px_rib` than the null shape did. It may reach edge exploration, wire adaptors or builder calls that throw or misbehave on zero edges. That is exactly the path these tests should cover. Each function still has to return 0 and set a message, not throw. The rib test's exact expectation of "rib needs an open sketch line" needs a look. If the rib code reports something else for an empty but valid wire, the right move is to fix the kernel's check, not to loosen the test.

The tests should pin down that every "without edges" case returns 0 with a non-empty error message when given the valid edgeless wire. The rib case should also keep asserting its specific message, so that a real empty wire is turned away with the same wording the test expects.